Reading a file from the vault's data folder has no bounded, non-blocking path today. If a path there is a FIFO or a device, the read can hang. If it is a huge file, the whole thing is pulled into memory. Data files are small. Anything that is missing, unreadable, not a regular file, or over a fixed size limit should be treated as absent, and the read must never block.

I want one helper that returns the whole content of a data-folder file, or nothing. I open with O_NONBLOCK so that opening a FIFO with no writer returns at once instead of waiting, and with O_CLOEXEC so the descriptor does not leak into any child process. I then fstat the open descriptor rather than stat-ing the path, so the type and size check applies to exactly the file I am reading. Anything that is not S_ISREG is refused. So is any file whose st_size exceeds a 16 MiB cap, a constant I declare in the header beside the function.

The size from fstat cannot be trusted alone, because the file may grow while I read it. I therefore also stop once the accumulated text passes the cap, and that case returns none. EINTR retries the read. Any other read error returns none. Only a clean EOF yields the text, and an empty file gives an empty string, not none. The descriptor is always closed. Callers that read data files some other way probably need a look so they can move to this helper. Tests should cover a missing file, an empty file, a FIFO returning without blocking, a directory, a file exactly at the cap, and one byte over it.